When a KVT text is refused, the reader only reports a line number, a keyword number and a reason. Callers cannot tell which step refused it or which keyword, by name, was at fault. The reader should report that step and keyword name, so failures read the same way wherever they surface.

Today KvtDecomposeKvt fills a ReadFailure holding a line, a raw keyword number and a reason, and the test that round-trips the bundled examples declares that type. I am widening it into a general Failure that also names the step, here "KvtDecomposeKvt", and the keyword by its name rather than its number, with an empty name when no keyword applies. That lets the same record describe failures beyond the reader. The field names line and reason stay as they are, so the assertion messages in this test and the others need no change. Only the declared type changes.

Every caller that declares a ReadFailure has to follow, in the tests, the fuzzer and the command-line tools. DescribeReadFailure switches to the new type. The round-trip tests should keep showing line and reason on failure. A reader test ought to check that a refusal reports the right line and reason.